The month-closing dialog can close or reopen a month out of order. This happens when another station closes or reopens months while the confirmation question is still open. Closing must stay chronological, earliest open month first and latest closed month first when reopening. When the order no longer holds, nothing should be written, and the user should be told and shown refreshed lists.

Today zammies::setClosed opens a transaction and updates wskzam for every fadok row of the month, with no conditions. The dialog worked out which month to offer before it asked its question. If another station reopens January, or closes February, while the Yes/No prompt is up, the write still goes through, and the registers end up closed out of order. To catch that, I need to recheck the offer inside the transaction, under its lock. Checking in the dialog before the call would leave the same window open. So I'll add a check of whether the month is still the first entry of listSql(!close), call it from inside setClosed, and have setClosed return false when it has written nothing.

dlgZamMies::change then has to tell "refused" apart from "threw". On refusal it restores the cursor, shows an informational message, refreshes the lists, and returns false, skipping RejestrZmiana. I'll keep that message text in the header so the test can answer the prompt by its text. The test should cover both directions with data rows. In each, the other station's update runs while the prompt is open. The test then checks that the closed marks are left as that station set them, and that the button now offers the month that comes next in order.